When a position preview is waiting behind an in-flight write and the user switches the operation mode or selects another servo in the normal way, the waiting preview should be gone at once. It should not linger until the write completes, so nothing stale targets the wrong servo.

Today the test changes the selection by writing the selected id straight through Access::selectedServoId. That bypasses the path a user actually takes, so it says nothing about whether activateServo drops the queued preview. The test also checks only that no extra writePosition goes out after the in-flight write completes and 100 ms pass. A preview kept in the store and discarded only when the write finishes would still pass. I want the selection case to go through s.activateServo(2), the same entry point the other tests now use for picking a servo.

I also want to assert Access::hasPendingPreview(s) is false right after change.apply(s) and before complete(inFlight). That check applies to both the "mode" case and the "selection" case, so each must clear the pending slider value itself. Waiting for the next send attempt to notice is not enough. The test accessor for the pending preview probably needs adding or a look. The existing count check stays: after completion there is exactly one writePosition beyond the baseline.